Cells that have no column converter currently have to go through the full cell conversion entry point, which requires a converter and scratch space. Such cells should still get the same null handling and chunk bookkeeping, and anything non-null should be rejected as an invalid application buffer type.

Today ConvertCell does everything. It returns NoData when the chunk is already done and handles the null case. For non-null values it fails if conv.write is missing, otherwise it builds a Ctx from the view, target, chunk, cType and scratch. After calling the writer it marks the chunk started, and marks it done for non-piecewise targets unless the call errored. Only the first part, the early-done check and null handling, makes sense for a cell that has no converter. The rest depends on conv and scratch, which such a caller does not have.

I'll reduce this function to the converter-free path. It keeps only the view, target and chunk, keeps the done check and null branch, and returns Fail(DIAG_INVALID_APP_BUFFER_TYPE) for any non-null value. The writer dispatch, and the started/done marking based on conv.pieces, have to live wherever the converter-based path goes. Every existing ConvertCell caller needs a look so none quietly loses that bookkeeping. Tests should pin down three things for this path: a null with a chunk marks it done, a second call returns NoData, and a non-null value gives the invalid-buffer-type diagnostic.